The editor's page transforms come back as one matrix type, while SVG export and other geometry code work in a separate affine type. That forces conversions between two types that hold the same six values. Page transforms should be usable directly wherever affine math is done, with no adapter.

Today `Editor::get_shape_page_transform` returns a `Mat`, and the SVG export file has its own small `affine_of` helper that copies fields a through f into an `Affine` before building the drawing fragments. Callers elsewhere hold the result as `Mat` and use `apply`, `inverted`, `rotation` and the `e`/`f` fields. Once the editor header includes the affine geometry header and the getter returns `Affine`, the helper has nothing left to do. I delete it and assign the transform straight to `transform` in `export_svg`. Keeping the helper as an identity pass-through would only leave dead indirection.

Other call sites change their declared types from `Mat` to `Affine`, and `Mat{}` becomes `Affine{}`. That includes the identity fallback for parents that are not shapes in resize and duplicate. `Affine` has to offer the same operations, and its default should probably be identity. A test should check that exported fragments carry the same page transform as before for nested and rotated shapes.